The fake sensor used in tests should accept only a limited number of simultaneous clients, with one as the usual case, so that tests catch a client that connects twice or leaks a link. Some lidar node tests legitimately open a new link before the old one closes. Those tests need to keep passing once the limit is enforced, and they should state that they expect this overlap.

The FakeSensor is gaining a cap on how many clients it serves at once, set through its Options. The old positional construction, FakeSensor::Options{0, 4096}, becomes fragile once another field exists. So every fixture now fills the options by name inside an immediately invoked lambda. In the lidar node fixture, the constructor currently builds the sensor with default options. I am making it explicit and having it take a maxClients argument that defaults to 1. Each test keeps the strict single-client check unless it asks for more.

DeactivateKeepsTheHeldLinesForTheNextFrame deactivates and reactivates the node. The node connects its next client before it lets the previous one go, so that test needs two slots. Raising the limit for the whole fixture would hide leaks in every other test. Instead I am adding a small LidarNodeTwoClients subclass that passes 2 and moving only that test onto it.

StalledPeer has the same overlap, because the close of a link given up by a reconnect waits behind bytes the stalled sensor has not read. It gets a limit of 2. Client keeps the default.